Undo in the editor does not cover scene files on disk. Deleting scenes removes their files for good. Adding a scene over an existing one of the same name overwrites it. Renaming a path moves its scene folder without anything remembering the move. So taking such an edit back restores the project text but not the pictures it points to.

Taking an edit back also reloads a path with its tilt, pan and field-of-view values cut to whole numbers, and it logs "no sound file" again every time. Undo should bring back both files and values exactly, without adding noise to the log.

Today vctPath works on the file system directly. DeletePoints calls wxRemoveFile on each scene file inside the project folder. AddScene has SaveSceneImage write straight to the scene's final name, so a scene of that name is replaced at once, or left half-written if the write fails. Rename moves the scene folder and only logs when the move fails. None of this is recorded anywhere. An undo that re-reads the path from saved text therefore finds files missing, replaced or moved.

The map is getting a file journal with TakeOutFile, NoteBroughtIn and NoteMoved. Without a journal, TakeOutFile just deletes, so routing every file operation through m_map keeps today's behaviour when no journal is set. I could have the path keep its own list of removed files, but the map already owns the path list and the restore of paths. One journal there keeps scene files, scene folders and the map picture under one history. So DeletePoints calls TakeOutFile instead of wxRemoveFile, and Rename calls NoteMoved after a successful folder move.

AddScene needs more care. I'll write the new picture beside its place under a ".new-" prefix first. Only when that write succeeds do I take the existing file out, if there is one, and rename the fresh file into place. If any step fails, the fresh file is removed and the user gets the same "can not be written" message. A failed write then leaves a same-named scene untouched, and a replaced one stays in the journal for undo. On success the final file is noted as brought in, so undoing the add removes it again.

Load currently reads TiltMin, TiltMax, PanInit, TiltInit and FovInit with WholeNumberChild. As the new comment says, they are written with their fractions, so a save followed by an undo drops the fraction part. I'll read the child text with ToCDouble and accept it only when it is finite. Otherwise I fall back to WholeNumberChild, so older files with integers still load. That needs cmath for std::isfinite. In LoadSound, the "no sound file for this path." message is only news on the first reading, so I'll skip it while m_map->IsRestoring() is true.

Tests should check several things. Capturing a state, editing, and restoring should give a project file byte-identical to the original, which also pins the fractional values. Deleting points and then undoing should bring the scene files back. Adding a scene over an existing name and undoing should return the old picture. A failed write should leave the old file in place with no ".new-" leftover. Renaming a path and undoing should put the folder back. I still need to check that the map's restore calls NoteMoved's inverse correctly.